The simulated device in the tests always answers its catalogue requests successfully. That leaves no way to check how the client handles a device that rejects a specific request with an error status. We need the simulator to be able to fail one chosen endpoint and method with a given status. The device's stored settings should stay untouched, and the failure should last until a test clears it.

Today `handleRequest` finds the matching route, takes `m_mutex`, and calls the route's answer member function. So every known URL and method gets its normal reply. The only ways to get an error now are to change device state or to hit an unknown route. Neither lets a test make one valid request return, say, a 500 while the device otherwise behaves normally.

I'll keep a list of injected failures, each with a URL, a get/put flag, a status code and status text, guarded by the same mutex. Just before dispatching to the route, I check this list while holding the lock. A failure matches only when both the URL and `route->get` agree, so a failing GET leaves the PUT on the same path working. If several entries match, the first one wins. The answer never runs, so settings are not changed. Failures last until they are cleared, so retries keep failing. Tests should cover the status that comes back, that the other method on the same URL still works, and that the device state is unchanged afterwards.